The sidebar drop test skips itself because the widget never shows a places sidebar in the test fixture. The fixture lays the window out only once, and the sidebar only joins the layout after the window has learned it is wide enough. The test says "no places sidebar" and silently exercises nothing. I want the 800-wide test window to actually get its sidebar, so the favourite-on-drop behaviour is really checked and fails loudly if the sidebar goes missing. The friend-struct accessors that several test files each declare for themselves should also live in one shared place.

Today the fixture's layout() builds a fresh LayoutTree, creates a fixed-advance TextRenderer as a local, runs build_layout, compute_layout at 800 by 600, and apply_layout once. It then calls take_structure_dirty and throws the result away. The sidebar test reads the sidebar rect through FileExplorerTestAccess. When the width is 1 or less, it calls GTEST_SKIP with "the window of this build has no places sidebar". So a structural gap looks like a build difference.

The cause is that the sidebar's presence depends on the width the window learns from its previous layout. A single pass at 800 lays out the narrow structure. apply_layout then flags the structure dirty, and nothing lays it out again. The widget's own frame loop probably re-lays out on that flag, so the fixture should do the same. It should loop build, compute and apply until take_structure_dirty returns false. I'll cap the loop at three passes so a structure that keeps flipping cannot hang a test. Once the sidebar has appeared, the structure should settle on the second pass. I could instead force the sidebar visible through the access struct, but that would skip the real path that decides visibility.

A second hazard appears once layout runs more than once. Widgets keep the measurer from their last layout. A TextRenderer that is local to layout() would die while the widget still points at it. So I'll store the shared_ptr as a fixture member, declared after the widget. Members are destroyed in reverse order, so the renderer is destroyed just before the widget, and the comment should say why. The theme is only used during layout, so it can stay a local.

The skip turns into ASSERT_GT on the sidebar width with a message saying a window this wide shows the sidebar. If the sidebar goes missing, that now fails the test instead of hiding the case. This test file, and at least the accessibility test file, each define their own FileExplorerTestAccess with different members. Two definitions of one struct name across translation units is an ODR problem waiting to happen. I'll move them into one shared test_access.hpp that both include. It needs to provide set_drop_rows, sidebar and up_button. It also needs a panel accessor that returns a reference to modal_panel_, and the accessibility tests will assign through that accessor instead of calling open_panel. Any other test files that declare their own copy still need a look.

The test should pin down that after layout() at 800 wide the sidebar rect has real width. It should also check that dropping exactly one dragged folder on it asks for a favourite, and that the other cases in the table do not. The up-button and drop-row tests should keep passing with the settled, multi-pass layout.